The logger can record readings, but it cannot reproduce the data sheet's noise table. Today I have to reconfigure the converter by hand for each output rate and gain, wait through settling, take readings, and put the table together myself. I want veltar-log to run that sweep itself. It should step through a chosen set of rates and gains, either at the converter's internal zero or on whatever is connected, and take a set number of readings per step. It should write the table, and optionally keep the raw readings. Options that make no sense together should be refused with one clear line.

The option parser today builds its table from output, rotation, timing, configuration, MQTT and end groups, and Consistent checks combinations. Nothing lets a run step the configuration on its own. The recorder runs until a signal or until --samples rows or --duration is reached. The figures side is being reworked in parallel: RunFigures now places rows with a settling rule, opens new channel sets when the configuration changes, and counts settling readings apart from the rest. So the measurement side can already tell steps apart. What is missing is a way to ask for the sweep and describe it on the command line.

I'll add a group of entries after the configuration options: a --sweep flag, --sweep-rates, --sweep-gains, --sweep-input (zero or external) and --raw FILE.csv. They fill a sweep sub-struct on the options. Rates are written the way the user reads them in Hz, using the same texts RateChoices already offers. I map each one to record::OutputRateHz of its bits, so an unknown value like 10 is refused instead of rounded. Gains go through the existing GainIndex and are stored as 1 shifted by the index. Both lists use the same comma-splitting step. I'll write one small template for it, not two loops, and have it return nothing if any item fails. That way a trailing comma ("15,") gives an empty item that does not read, and the whole list is refused. The error texts reuse Alternatives so they list the allowed values the same way other options do.

I won't add a separate count option. --samples keeps its meaning for ordinary runs and, with --sweep, means readings per step, defaulting to 256. I update its help text to say so. After Consistent passes, ParseRecorderOptions copies options.samples into sweep.samples only when a sweep is asked for and --samples was given. Otherwise the sweep default stays.

Consistency gets its own function, called right after the port check. Without --sweep, any of --raw or a sweep list or input that differs from a default-built SweepOptions is refused with one line. Comparing against a default object keeps that check honest if more defaults appear later. With --sweep, --append is refused because the table is written whole, and --force replaces it. --duration is refused because steps are counted in readings. --raw naming the same path as --output is refused, since one would overwrite the other. I compare filesystem paths rather than raw strings. That is still only a lexical check, not a resolution of the real file, which is probably enough here.

The recorder itself, the table writer and the plot of σ still need to read these options. That work is outside the parser. The help test's list of expected options will need the new names.

Tests should pin each refusal message exactly: a bad rate, a trailing comma, a bad gain, a bad input, --raw without --sweep, --append, --duration, and the same file for --raw and --output. A positive parse should check that list order is kept (15,3.75 and 128,1), that external input is taken, that --samples becomes 64 per step, and that --raw is stored. The defaults should give three rates, eight gains, zero input and 256.